The barograph's altitude axis can start above the flight's lowest recorded altitude. For example, a low point of 99.5 m gives an axis starting at 100 m, so the bottom of the trace falls below the plot. The axis should always contain every sample of the trace.

Right now altitudeAxis computes the bottom of the axis as the floor of (lowAltitude + 0.5) divided by the coarse step, multiplied back by the step. The top is the ceiling of (peakAltitude + 0.5), done the same way. The half-metre shift is there to round to whole metres. At the bottom, though, it can push a fractional low altitude across a step boundary: with a 100 m step, 99.5 becomes 100 and floors to 100, which is above the true minimum. I don't want to drop the rounding, because it probably matches how altitudes are shown elsewhere. Instead, after computing axis.min, I compare it as a double against lowAltitude. If it is strictly greater, I lower it by one step. One step is always enough, since the shift is only half a metre.

The existing guard that lifts max to min plus one step still runs afterwards, so the axis never collapses. A test should pin down a low altitude just under a step boundary, such as 99.5 with a 100 m step, and check that the axis minimum ends up at or below it. The session tests already check that the view's altitudes stay within the axis bounds.